The memory benchmark reports heap and resident bytes per chart point, but it gives no figure for the events the model holds. The README states a memory bound that covers events, so the benchmark should also report an event count and the bytes per event. Without them, that claim can't be checked.

At present, memoryPerPoint builds a model of a fixed shape (eventsPerJob is 25000). It measures heap and RSS before and after the build, counts the entries in m.points, and publishes points, bytes_per_point and rss_bytes_per_point. The events stored in m.events are part of that growth, but nothing splits them out, so the README's bound on event memory has no number behind it.

The cheapest clean measure is to count the events in m.events and then clear them with m.events = {}. After that I call malloc_trim(0) so freed pages go back, read heapInUse() again, and divide (heap1 − heapInUse()) by the count. This attributes to events exactly what freeing them releases. I prefer that to estimating from sizeof, which would miss per-allocation overhead. The events count has to be reset on each iteration, as points presumably is, so that repeated iterations don't accumulate. The clear comes after perPoint and rssPerPoint are computed, so those figures keep their old meaning. DoNotOptimize(m) stays at the end. The two new counters, events and bytes_per_event, sit beside the existing ones.